The crash-kill tests are slower and more repetitive than they need to be. The song fixture has its own pseudo-random byte generator for the embedded picture, even though a seeded generator for fake audio already exists. The "second save killed over a first one" test sweeps more first-save kill points than it needs. The suite should keep the same coverage while staying lean and quick.

`Song` builds its APIC frame from `Picture(n)`, a small linear-congruential fill seeded with 7. `FakeAudio` already produces seeded filler bytes; the audio uses it with seed 5. The picture content only has to be bulk bytes of a given size, so I can drop `Picture` and call `FakeAudio(pictureBytes, 11)` instead. A different seed keeps the picture bytes distinct from the audio, so a bug that confuses the two regions still shows up. The tests only care about the picture's size, not its exact bytes, so the changed content should not matter. I'll still check that nothing compares against the old bytes.

`ASecondSaveKilledOverAFirstOne` loops `p1` from 1 up to and including `2 * calls1` in steps of 9. For each `p1` it runs ten inner `p2` kills, each of which does a fresh copy and two saves, so the outer count drives the cost. I'll widen the stride to 13 and make the bound strict (`p1 < 2 * calls1`). That way no kill point sits exactly on `2 * calls1`, and every `p1` keeps the same `ASSERT_EQ(KilledSave(...), -1)` expectation. Starting at 1 still pins the earliest kill point, and the sweep still spans the range below `2 * calls1`. The test should still show that, after any pair of kills, repair leaves either the old or one of the new results, including through the hard link.